The read that carries a command header is not windowed today. A header and a large part of its body that wait together in a proxy socket can end up held in the proxy in one read, well beyond the one read window that a streamed body is held to. Every framed read should stay within that window, except a body the proxy reads itself. The stalled-splice test, which needs raw bytes left queued towards the agent, must keep working once reads are smaller.

In a_reset_of_the_stalled_source_ends_the_pair_at_once the pair comes from join_with(options). The test then sets a 4096-byte receive buffer on the agent's socket after it has connected, and a 4096-byte SO_SNDBUF on the agent link. The test depends on the switching command and raw noise arriving in one read, so that the agent link's queue still holds raw bytes when the source is reset. Once the layer caps every framed read to relay_read_window, the read that carries "0 NOTICE x" brings at most that window. That leaves fewer raw bytes behind the command than before. A 4096 buffer set after the connection has already offered its window could probably take all of them, and then the direction would be spliced at once and the stalled path would never run.

So I give join_with an agent_receive_buffer parameter and set the buffer on the socket before connect, so the advertised window is small from the start. I pass 1 there and ask for an SO_SNDBUF of 1 as well, which the kernel probably raises to its minimum. I also soften the comment's "well beyond", since the bytes are now only beyond what the agent's socket takes. The test must still show that the reset ends the pair at once while raw bytes are queued. A separate fixture test should check that a header read holds no more than a window plus a little, in both directions.